The replay tests cover only one short, simple march. Two other cases have no coverage. In one, a division marches longer than the trail can hold, so only its last steps are kept. In the other, two steps fall in the same hour. In both cases the replay should still end with the division drawn on its true hex. There is also no end-to-end check of a play-by-email game over several days. That check would show that each stage runs in the right order, that the mailed files carry the real campaign after each replay, and that no messages are left over.

The existing replay test records where infantry 1 is drawn. It does this by putting an inline lambda into SetDayStepObserver. The lambda fires on the "SetStackNmbr" step, scans the whole map for a division stack with the right index, and appends the hex unless it repeats the previous one. After PlaybackMovement the test calls SetStackNmbr one more time and then clears the observer by hand. The sequence it expects is the day's end (7,6), then the start (5,6), then (6,6) and (7,6). This works, but only for one case. I want more cases, and copying that lambda into each of them would be messy.

So I will lift the lambda into a small helper, DrawnPlaces. It registers the observer in its constructor and clears it in its destructor, so it cannot leak into later tests even if an assertion returns early. Its Look method can also be called directly. The observer reads the stacks just before they are rebuilt, so it misses the final build. Calling Look once at the end catches that last one, and I no longer need the trailing SetStackNmbr call. The old test then uses the helper, and its expectations stay the same.

The new replay test is table-driven. The first case starts at (3,6), but the trail holds only the last five entries, beginning at (5,6) in hour 5. The second case has two steps in hour 5, from (5,7) to (6,7) and then to (7,7). For each case I clear Playback, fill the entries using DirectionTo, and set LX/LY to the final hex. I also assert that the direction is nonzero, so a mistake in the table fails loudly rather than producing a zero direction. I then build the stacks, construct the helper afterward so the stacks left from before the setup build are not counted, and run PlaybackMovement. The expected list is the true hex, then StartX/StartY, then each step's destination. For the long march this makes a visible jump from (3,6) to (6,6), because the earlier steps are lost. After the replay, LX/LY must still equal the last destination, since the replay is only a picture.

The bigger gap is the full play-by-email loop. I'll add a TwoPlayers fixture with three temp folders, one each for France, the Coalition and the mail. Start resets the window, the work folder, CurSide, GameMode and Pulse, which models launching the program fresh. Mail asserts the "Send files to other player" dialog and the close request, then copies the .ADX and .AMX files to the mail folder. Open copies them back, supplies a password, and loads the game through SetUpSavedGame and ResumeLoadedGame. Received reads the mailed pair with ReadGamePair. The test skips when the shipped scenario data has not been built.

The campaign test seeds Randomize(24) and sets up scenario 1 as France, then ends orders. The Coalition must be asked for a new password exactly once and never for an existing one. Then, for ten days, the Coalition ends orders. I snapshot Game, including positions, town sides and supplies, and VPS, and compare it with the mailed file. France opens, replays and ends orders, and the mailed file must still match the snapshot and hold no French messages. The Coalition then opens and replays. After that no messages may be held, and the campaign must still match.

The asserted stage sequence is kSegCoalitionOrders, followed by French replay and Coalition replay pairs. I also assert no battles and count moved divisions, so I know the days actually did something. One thing still needs a check: RecordingWindow's newPasswords/passwords queues and the closeRequested flag are probably already there, but I should confirm before relying on them.